The MOD information box in the main window shows an item's description only as flattened plain lines, with "<br>" turned into line breaks. It should show the description as the workshop page reads it. Existing main-window tests also need to keep passing once the box becomes a read-only rich view.

The description box is currently a QPlainTextEdit, wrapped as a PlainTextBox, and ShowItem fills it with DescriptionLines, which are "\r\n"-separated lines. The box is going to become a browser-style widget that also gets the description converted to UTF-8 markup. That means the main list test can no longer look the box up as a QPlainTextEdit, so it has to find it as a QTextBrowser. The test should still expect empty text when the newly selected row has no description.

A browser's toPlainText no longer mirrors the stored CRLF lines; the edit-window test, for example, gets "line3\nmore" without a trailing newline. For that reason I also want to check the context's itemView.description->text() directly. That value still carries the raw lines, and for this row it should be "". Together the two checks pin down both the underlying lines and what the widget actually displays.